Opening the survey geometry dialog on a big survey is slow and uses a great deal of memory. Today the dialog takes a full copy of every trace set, samples included, even though it only ever shows file names, wave types and positions. That copy costs seconds and gigabytes. The dialog should be light to open and edit. Shots kept after OK must still end up with exactly the samples they had before, and shots the dialog adds must arrive with their own data.

Right now the dialog's constructor copies `sets` straight into `traceSets`. On OK, `runGeometryDialog` moves `dialog.traceSets` into `applyGeometryEdit`. The shot editor also copies its trace sets back into the dialog. So every sample of the survey is duplicated just to edit headers. The fix is to give the dialog copies that hold only headers: file names, the filtered flags, the revision, and per trace the wave type, sample interval, source and receiver positions and delay. The owner then rebuilds the final list from its own sets. I'll write a `traceSetHeaders` helper for this in the geometry edit module.

To rebuild the list, the dialog has to report where each surviving set came from. `shotOrigins` already does this for shots, so I'll add a parallel `traceSetOrigins`. It starts as the identity, entries are erased alongside `traceSets` in `on_removeShotButton_clicked`, and -1 marks a set the dialog read from a file. A set read from a file carries its own samples. `keptTraceSets` takes `given` and `edited` by value, moves `given[origin]` for each valid origin, and otherwise moves `edited[i]`. A missing or out-of-range origin counts as added, which is the safe default. I could instead copy the samples back per trace into the edited headers, but moving whole sets is cheaper. Moving whole sets does mean any header edits the dialog made on kept sets are dropped. That is acceptable only if the dialog doesn't change trace headers itself, and I should confirm that. The shot editor no longer writes `traceSets` back into the dialog.

The tests need to check several things. The headers copy keeps names and positions but has empty `samples` and `filtered`. `keptTraceSets` follows the origins: reordered kept sets get their original samples back, and an added set keeps its own. The dialog test should assert that `traceSetOrigins` tracks removals. The command test for removing shots 1 and 3 should compare the samples of the kept sets with the document's sets from before the edit.